The Live View draws the project's buttons on a plain page. That page ignores the project's background colour, so what the author sees around the applet is not what the published page shows. A large project opens at full zoom and runs past the edge of the window. Only one button can be marked in the view at a time, even when the tree has several selected.

The Live View should fill the area around the applet with the project's background colour, or white when there is no project. When a project is first shown, it should be fitted to the view. Every selected button should be marked. Dragging on empty canvas should select the buttons the drag touches.

Right now LoadPage inserts kLiveStyle into the page head and nothing more. The page's BODY keeps whatever colours it brings, and the project's backgroundColor never reaches the view. The selection is held as two ints, selButton_ and selState_. SendSelection turns them into one name, marked and shown in one state. NudgeSelected moves selButton_. OnPageReady applies zoom_ as it is, so a new or replaced project shows at the last zoom regardless of its size.

For the colour, I add PageColour(). It returns white when there is no project. Otherwise it converts backgroundColor, whose red sits in the lowest byte, into "#rrggbb" through QColor. It has to reach the page two ways. On a fresh load I append a STYLE rule for html and body after kLiveStyle, and record what I sent in sentPageColour_. After that, a colour change can arrive with changed buttons or with a replaced project, and a reload would be wasteful. So SendPageColour runs a small script in the ApplicationWorld that sets the inline backgroundColor on documentElement and body. It skips the script when the colour equals sentPageColour_. Inline styles beat the page's own BODY colours, which is what I want. I considered passing the colour through the session like the other messages. The runJavaScript route keeps the session interface unchanged and works the same way whichever path triggered it.

For the fit, a fitWanted_ flag is set when the document is Replaced. Presumably it also starts true so the first project fits, which I need to confirm in the header's initialiser. FitApplet takes the browser's size, subtracts a margin, and scales by the smaller of width and height ratios. It never goes above 100 percent, so small projects are not blown up. It only clears the flag once it has actually fitted. The view may not be laid out yet when the page is ready: hidden, or still tiny, under kFitLeast in either direction. In that case it waits, and resizeEvent retries while the flag is set. Project width or height of zero is clamped to 1 to avoid dividing by zero. After the fit, the user's own zoom stays theirs until the next replace.

For multiple selection, a Selected struct carries marked, shown, state and current. The old two-int ShowSelection becomes a wrapper that builds a one-button Selected. SendSelection maps each index list to names, skipping out-of-range ones, and sends QStringLists. In Try mode it still sends nothing as shown. NudgeSelected moves only current. The Selection type the session carries must change to lists, and the page-side script must mark several buttons; both need a look.

The rubber band lives in the pointer handling. A press off any button starts a band. Moving past the drag threshold emits bandChanged with the rectangle, and on release ButtonsWithin gives the touched visible buttons for buttonsBanded. A click on empty canvas, or a band that touches nothing, leaves the selection alone. One edge case belongs here: if Try is switched on mid-band, SetTrying must clear the drawn band with a zero rectangle before resetting drag_. FrameMain has to listen to the tree's selection model and feed the full selection into ShowSelection.

Tests should pin down several things. PageColour's byte order: a value of 0x0000FF should give #ff0000, and no project should give #ffffff. The fit should be capped at 100 and use floor, and it should be deferred while the view is under the minimum size. SendPageColour should send nothing when the colour is unchanged. ButtonsWithin should skip hidden buttons and handle a band dragged in any direction. A band with no movement should not emit buttonsBanded.